The Windows window driver takes a device context for its window when the window is created. Ownership of that DC is loose: it lives as a bare handle beside the window handle, and nothing ties its release to the window's end. The window procedure is also one large handler, so the rule that turns a pointer message into press, release, move or cancel cannot be tested on its own. The DC should be given back exactly once when the window goes away. Message handling should be split by kind, and that pointer rule should be testable without a live window.

Today the driver record `window` keeps `::HWND hwnd` and `::HDC hdc` as plain members. `init()` calls `GetDC(h)`, destroys the window if that fails, and otherwise stores both handles. After that the DC is only a value that gets read; nothing in the type says who gives it back or when. I still need to check how the current WM_DESTROY path treats it. Either way, the window handle and its DC should end together, and the only thing holding that together now is whatever order the code happens to run in. Almost every member is public too, including `handle_`, the whole window procedure. Only `pointerUpdate`, `scrollEvent` and `mouseMessage` are private.

I'll pair the window and its DC in a small owning type, `windowDC`, kept in its own header. `windowDC::Of(h)` takes the DC. The object converts to false when it holds nothing, exposes `Window()` and `DC()`, can be moved, and releases the DC when it is destroyed or reassigned. The record then holds one `dc` member. `HWND()` and `HDC()` read from it, and a private `windowHandle()` replaces direct uses of `hwnd` in `runLoop`, `update`, `pointerUpdate` and `scrollEvent`. In `init`, a failed `Of` keeps the current behaviour of reading `GetLastError`, destroying the window and reporting "GetDC". On success it moves into `dc`. I prefer this to adding a `ReleaseDC` call inside the destroy handler: that call would be one more step to keep in order by hand, and it would not cover an early return.

For the destroy path, a new `destroyed()` sends the last events and then lets the DC and the window go by emptying `dc`. Because the record has forgotten its window by the time later messages arrive, the dispatcher `message` takes the `::HWND` that the message is for as an argument. The wake-up copy `wakeHWND` stays separate because other threads read it.

`handle_` gets split into `message`, which only dispatches, plus one method per group: cursor, size, non-client, key, char, copy-data, pointer, IME and drop. `defaultProc` wraps the default handling. `mouseMessage` no longer returns `std::optional<LRESULT>`. It becomes `void`, since every classic mouse message also goes to the default afterwards. The code that ran around `runLoop`, which stores the record in the window map, configures, announces the view, sets foreground, focus and cursor, and removes the record from the map afterwards, moves into `serve(options)` so the thread entry only calls `init` and then `serve`. With that, everything except the constructor, the driver and nativeWindow methods, `init`, `serve` and `message` can become private.

Turning a pointer message into a kind becomes a free function, `pointerKind(msg, info)`. It returns Cancel for a cancelled pointer or for WM_POINTERCAPTURECHANGED. Otherwise the kind comes from `ButtonChangeType`: a button going down is Press, a button coming up is Release, and anything else is Move. The edge cases matter here. A second button pressed while the first is held arrives as WM_POINTERUPDATE, and it must still be a Press. A down message with no button change is only a Move. Change values outside the known range, including negative ones, must fall back to Move. Cancel wins over any button change.

Tests should run that function through a table covering each of the five buttons going down and up, the update-carries-a-press case, the out-of-range values, and the cancel cases. For `windowDC`, a STATIC-class window is a good probe: it has no DC of its own, so `ReleaseDC` on a DC that was already given back fails. That shows the DC is returned once when the owner goes out of scope, and once again when it is released or moved from. Those tests need a display.